Files in the synced tree are represented by the same generic item type that folders and libraries build on, so nothing file-specific can happen there. The file cache is arriving, and synced files need their own representation so that caching and downloading can hang off each file entry.

Today createSyncItem builds a plain CSyncItem for SyncItemType::File, while FileFolder items already get a CSyncFolder. With CFileManipulation now deriving from CFileCache, the old stub moveSyncFileToCache (which refused every file, so offered files were deleted) goes away. Downloads and cache handling therefore have to be attached to something that knows it is a file. I want the File branch to construct a CSyncFile, passing the same collaborators as before so wiring stays identical. CSyncFile should take a typed SyncFile pointer rather than a generic SyncItem, so I cast with SyncFile::cast(item) and include SyncFile.h.

Edge case: the cast relies on item->type matching the real record. If the types disagree it probably yields null, and CSyncFile would need to cope with that or assert on it. A test should check that a File item produces a CSyncFile holding the same record, and that folders still get CSyncFolder.